Undoing or redoing an edit to the settings after the legend currently reloads the whole document from the snapshot. That is heavier than needed and throws away the existing fit objects. Such changes should be reapplied in place, the way a single fit's record already is. A full reload should happen only when fits are added or removed.

Today DocChange::Undo and Redo have two paths. A fit whose record changed in place is reloaded into the same fit object. Anything else, meaning fits added or removed or a change after the legend, reloads the whole CpelkoDoc from the DocSnapshot. The trailing settings are part of the snapshot but do not touch the fit list, so rebuilding every fit for them is needless work. It also gives more chances for the memory failure that makes Undo/Redo return false. I want those settings reapplied in place, and the full reload kept only for structural changes to the fit set. I am not adding a separate settings-only path, because the in-place route already fits this case.

The header comment has to change so it describes the new behaviour. The false-on-out-of-memory contract stays, with doc holding what could be loaded and state what it should have held. The implementation of Undo/Redo needs the matching branch, and I still have to check how a change records that its range reaches past the legend. Tests should check three things. Undo and redo of a settings edit restore the settings while the existing fit objects stay the same instances. Edits that add or remove a fit still do a full reload. A mixed edit, one fit record plus the settings, ends up consistent.